Two gaps in `ostrani-cli` on a machine without a display. First, an autoread job that is set to print its diagrams has no way to produce them from `ostrani-cli autoread`. The diagrams should be written as PDF files, one per channel, named after the job's data file and placed beside it. If the CLI has no way to print, the job should say so and still keep its data. Second, `ostrani-cli report` should be able to include the statistics of the printed range when asked, with `--stats` and `--no-stats`. The flag must not change the stored print settings.

The diagram printer, `LoggerDiagrammeDrucken`, decides where PDFs go from `m.Filename` alone. With no printer and an empty file name it gives up with text 725. When the CLI runs an autoread job, the data file has just been written under the job's `Datei` prefix, with its own generated name. The model's `Filename` is probably not that path. So the fix starts there: the function takes an optional explicit data file path. With no printer, the PDFs go beside that path as `<base>_<k>.pdf`, and it falls back to `m.Filename` when none is given. While I'm in there, the failure reasons get more specific. "Nothing to print" gets its own text, and a failed channel names its title, so a user can tell which diagram broke.

The CLI itself must not depend on the print layer. I'd rather inject a diagram-printing hook through `CliUmgebung`, probably a new `diagrammDruck` field that `berichtbefehl::autoreadDiagramme` fills. The alternative is for the autoread verb to call the report code directly, which would tie the core CLI to printing. With a hook, an environment without it reports the job as not printable and exits with 1. The data file is still kept, because losing a readout to a print failure would be worse.

For the report verb, `--stats` and `--no-stats` set `chk_Statistik` only for that run. The stored print settings stay untouched, so a later run without the flag prints no statistics. Both flags belong in `--help` next to `--margins T,B,L,R`. The statistics come from the source's `statistik` callback. It is asked once, for exactly the printed record range from start to stop. The result is drawn under the header on page 1 only, before the table. The layout is transposed: one column per series and the figures in rows, without the "Series" heading. A figure that no series has, such as MKT when there is no temperature, is dropped. The logger source counts error codes separately from valid values, and function tables keep the function's own failure markers.

There are edge cases to cover. A range without valid values has to yield a valid count of 0 rather than a crash. When statistics push the first page's table down, later pages still need the right page numbers. For autoread, each run writes a new data file, so a second run produces a second `.lx1`. That run must not overwrite the first, and it must not leave stray PDFs when printing fails.

In the CLI tests, the autoread case saves a job in a temporary `XDG_CONFIG_HOME` with `DiagrammDruck` set and one logger whose connection maps to port 3. It then runs `autoread --job` on the bank scenario. With the hook, the data folder should hold exactly one `.lx1` and exactly `<base>_1.pdf` and `<base>_2.pdf`. The first PDF should contain "Cold store", and the output should say "Success". Without the hook, the exit code is 1, the output says "could not be printed", and there are two `.lx1` files. The test restores the environment afterwards.

The stats test prints records 10 to 19 with `--from`/`--to` and `--stats`. The text must contain "Statistics" and the mean 4.33, written with either decimal separator. It must contain the 08:19 timestamp but not 08:20, since the statistics must not widen the range. A follow-up run without `--stats` shows no statistics. That proves the settings were not persisted.